TestImage in the test helpers has a writable per-pixel accessor alongside the read-only one, so tests can mutate images in place. It should offer only read access to pixels. The odd-sized texture test relies on the writable accessor and must still build its red-left, blue-right image.

TestImage has two At overloads: a const one that returns a copy, and a non-const one that returns a reference into pixels. I am dropping the non-const one so images are only read through At. PatternImage now builds its pixels by pushing them in row order, and OddSizedImageBecomesPowerOfTwoTexture is the other caller I have to move. It makes a 100x60 SolidImage and paints columns 50 through 99 blue with a nested loop over y and x.

Instead I walk image.pixels linearly. Because rows are stored top to bottom and each row is 100 pixels wide, i % 100 gives the column, and i % 100 >= 50 selects exactly the same right half across all 60 rows. I write the colours with three components. That only works if TestPixel's alpha defaults to 255 or SolidImage fills it, which I still need to confirm. The test should keep pinning the sharp red/blue split after upload to a power-of-two texture and the tracked allocation count.